Long conversations are rendered as one enormous page, which is slow to open and hard to read. Readers also have no way to take the messages away: there is no download of a single conversation, nor of a whole group, in a format mail programs can import. Search results cannot point to where a message sits inside its conversation. Long conversations should be split across several pages. Each conversation, and each group as a whole, should be downloadable as mbox, including saved attachments. Every link to a message, including those in search results, should land on the right page. Rebuilds should stay incremental.

Today each conversation is one page named from its id. The conversation cache keeps, for each shown message, the id of the conversation holding it, and a digest per conversation. That digest is built from its neighbours, its messages' files, their previous and next numbers with those messages' conversation ids, and its attachments. A message whose conversation id differs from the cached one marks its block and month dirty, so list pages that link to it are remade. Each link is simply the conversation page plus "#m" and the number.

Once a conversation spans pages of kMessagesPerConversationPage messages, that id no longer tells where a message lives. Its page depends on its position in the conversation. I will therefore cache, and put into the digests, the full place string that MessageInConversation gives: page name plus anchor, empty when the message is in no conversation. Comparing strings catches both a move to another conversation and a shift to another page, and the string is exactly what the links are built from. The cache format changes, so the header goes to "tessaly-conversations 3" and every page is made once more.

For mbox I write one file per conversation next to its pages, plus one group file. The group file is every conversation in id order, each whole. Re-rendering every conversation whenever one changes would mean re-reading every saved page. Instead I work in two passes. The first computes each conversation's shown messages, digest and whether it must be remade. The second streams the group file through a TCompleteFileWriter. For an unchanged conversation it copies that conversation's existing mbox from disk. For a remade one it appends the freshly made text. Messages are dropped after each conversation to keep memory bounded. The group file goes outside the files_ writer, so I count it separately and add that count to filesWritten.

A conversation must be remade when its digest is new or different, when its mbox is missing, or when any of its page files is missing. The group file must be remade when it is missing, when any conversation is remade, or when the cached digest count differs from the number of conversations, which covers removals. The conversation pass itself must also run when the group file is missing. Pruning keeps every page name and the mbox name of each conversation, for both ".html" and ".mbox". In the mbox, a message whose saved page cannot be read is left out. So is an attachment that fails to read, matching what the mbox command probably does. Since the body read now appears to be optional, an unreadable body becomes an empty string rather than a missing value.

Elsewhere, the conversation page takes a page index and links to the mbox. The group page links to the group file, and list pages use the place string. The index now records each message's position, not just its conversation id. For search, I write per-chunk scripts under the group's search folder mapping numbers to places, pruned like the other chunks. The search script that consumes them probably still needs a look.

Tests should pin down several things. A conversation longer than kMessagesPerConversationPage gets a second page, and links to its later messages point there. Adding a message that shifts others onto another page relinks the affected list blocks. The group mbox equals the conversation mbox files concatenated in id order, both after a full build and after an incremental one where only one conversation changed. Deleting the group file, a page file or a conversation mbox brings it back. Removing a conversation prunes its files and rebuilds the group mbox. An unreadable attachment is simply omitted.